The motion tests build their solved cube with a hand-written copy of the lattice layout: spacing, grid coordinates and skipping the centre. If the game's own set-up changes, the tests keep checking an outdated cube. They should start from exactly the cube the game builds.

Today layOutSolvedCube clears cubes and then walks i, j and k from -1 to 1, skipping the centre. For each step it places a CubeFace at the grid coordinates times the sum of 1.1 and params.pieceGap, fills in gridX/Y/Z, and finally calls initOriginalPositions. That is a second copy of the game's layout logic. Any difference in ordering, spacing or extra per-piece state between it and the real set-up silently changes what the tests exercise. I want the helper to just call initCubes, which the game probably uses to build the cube. I still need to check that it clears cubes itself and records the home positions, so I don't need to call initOriginalPositions separately.

One risk is piece order. Some tests pair pieces with random draws by index, for example the earthquake test, which pre-draws cubes.size() * 3 values after srand(5). I'll check that initCubes produces the x-outermost order those tests rely on. I'll also rewrite that draw loop so it collects values with push_back until it has cubes.size() * 3, instead of filling a preallocated vector. The tests should keep pinning 26 pieces with their homes recorded.